Repaints of the terminal picture currently depend on the colour state at the moment bytes arrive. Filling and repainting use the current background, so a repaint can paint areas beside the text in whatever background the stream last set, and rows are cleared differently depending on that state. A repaint should produce the same picture whatever the stream's state: coloured cells drawn from the stored lines, everything else in the view's background. After a view move, a repaint should also be able to skip cells that are already correct on screen.

Right now FillDirtyRect fills with the current background. RepaintRect makes the dirty rectangle span the view's width only while that background is the default one, and otherwise only the screen's columns. So the result depends on terminal state rather than on the lines, which already hold every coloured cell. I want painting to read only the lines. The fill uses the view's background, and RepaintRect always takes the view's width, so the odd column-limited case goes away. PaintRegion should plan its runs with PlanLinesPaint, which draws runs from the lines' own foreground and background. That function and KeptRange/PaintRun sit in the console view arithmetic next to the now-unneeded PlanConsolePaint. I'm moving them into the paint header so the terminal can use them without pulling in viewport logic. That header then needs a forward declaration of ScreenModel, and the run builder includes the model.

PaintRegion takes an optional KeptRange defaulting to none, so existing callers keep working and a post-move repaint can skip kept lines and columns. The runs go into a member vector whose storage is reused between paints. Edge cases for tests: a kept range that is only a left or only a right column bound; a repaint starting on the second byte of a double-byte pair (it should start one column earlier); lines past the model's end, which the fill alone clears; and a non-default SGR background at repaint time, which must not show up outside the line cells. Callers of PlanConsolePaint still need a look.